Today a Like pattern that Jet cannot read, such as an unclosed "[" or a backwards range like "[z-a]", raises error 93 (Invalid pattern string). Jet SQL raises no error here: the pattern just matches no text, not even itself. Like should match nothing in these cases, so that queries behave as they do in Jet.

The LikePattern constructor parses the pattern into atoms. It throws vb::Error with code 93 in two places: when a "[" has no closing "]", and when a range inside a set has its first character greater than its last. Jet SQL gives no error for either case. It treats the pattern as one that matches nothing. I could turn a bad set into an empty set, but then a pattern like "*[a" would still parse partway, and it is simpler to say the whole pattern never matches.

My plan is to add an m_valid member that defaults to true. Where the constructor now throws, it sets the member false and returns at once. matchesFolded then returns false first when the pattern is invalid. This covers the ASCII shortcut too, as long as that shortcut runs through matchesFolded, which I still need to check. The vb/Error include and the error-93 constant are then unused and can go. The header comment needs rewording to match. The tests that expect a throw should instead check that "[abc" does not match itself, that "a" does not match "[abc", that "b" does not match "[z-a]", and that "" does not match "*[a".